The server's option table calls its row type `OptionSpec`, and every place that walks it or looks one up names the row `spec`. That name reads like a specification of what an option must be. In fact a row is one known entry that the command line and the config file are checked against. I want the type and its local variables renamed to say that. No behaviour of the parser, the config file or the tests should change.

Each row of the table from `serverOptionTable()` holds a name, an arity, whether it may appear in the file, an optional group, and an apply function. `findServerOption` returns a pointer to one row. `parseServerOptions` uses it for both command-line arguments and config-file entries, rejecting with "opção desconhecida" when nothing matches. The table test does the same walk. Everywhere the row is `OptionSpec` and the variable is `spec`, which wrongly suggests a schema to satisfy instead of an entry we recognised. I'll rename the struct to `OptionEntry`. The locals become `known`, which reads naturally at the null check ("if not known, unknown option"), and the `Given` member becomes `known` too.

This is a pure rename, so it has to reach the header declaration and the builders `flag`, `text` and `integer`. It also covers `buildTable`, the accessor, the lookup, the parser, and the test loop in `EveryOptionOfTheTableIsAKeyOfTheFile`. I'll leave the error strings, the skip conditions for db, pg and the TLS pair, and the test values untouched. Any other user of the old name elsewhere probably still needs a look, since a missed one simply won't compile. The existing tests should keep passing unchanged, and that is the check that nothing moved.